The Twitter client sends its signed requests, credentials included, to whatever base address it is configured with, even a plain http one. It should refuse any address that isn't https, unless it points at this machine for local testing, and report the refusal to the delegate as an ordinary request failure.

Today TwitterClient::send builds an HttpRequest from base_ plus the path and sends it, whatever scheme base_ has. I want a check at the top of send. If base_ is neither https nor a loopback host, it logs an error and refuses. The loopback exception keeps local test servers, which speak plain http, working. The scheme check should ignore case. The loopback check should accept "localhost", the 127 range and ::1, so I'll add both helpers to HttpClient next to isSupportedURL and parse the host with curl. That is more reliable than matching prefixes on the URL string.

The refusal should look like any other failure. send still returns the identifier, and requestFailed arrives later with code -3 and a "refused" message. I post it to the main run loop instead of calling the delegate inline. That way a caller that stores the identifier after send returns still recognises it. Wrapping the callback in lifetime_.guard drops it if the client has gone by then. The guard still has to check delegate_, because it may be null.

Tests should pin down three things. An http base on a non-loopback host sends nothing and delivers requestFailed with the same identifier once the run loop turns. An https base and an http loopback base still go through.